Two animation source files each define a constant with the same generic name, FRAME_HOLD, but with different values: 3 for the crash sheet and 7 for the boost sheet. That makes it easy to confuse the two or edit the wrong one. Each hold constant should be named for the animation it paces, with behaviour left unchanged.

In the crash file, playCrash uses FRAME_HOLD (3) in two places. It multiplies it by crashSheet.frameCount to get the end of the sequence. It also uses n modulo FRAME_HOLD to decide whether renderFrame advances the sheet. The launch code has its own FRAME_HOLD of 7 in an anonymous namespace. Both are file-local, so nothing clashes at compile time. The problem is that a reader or a grep sees one name with two meanings. I am renaming the crash constant to FRAMES_PER_CRASH_FRAME and the boost one to FRAMES_PER_BOOST_FRAME, and keeping each value and comment. Merging them into one shared constant would be wrong, because the values really do differ.

This is a rename only, so the end check, the modulo advance and the sound timing through CRASH_SOUND_LEAD all keep their behaviour. Every use in each file has to change, including the braking formula in playLaunch. The launch braking line also has a hard-coded 8 * frameCount next to the hold constant. It probably deserves a separate look. I am not changing it here. A test only needs to confirm that both sequences still end and advance on the same calls as before.